Move Up and Move Down on a plan are enabled whenever a neighbouring row exists, even when the plan's priority cannot actually change. Pressing them then does nothing, and nothing says why. The commands should be disabled when the move is impossible, and the status bar should explain the reason once.

Right now UpdateCommandUI enables Move Up for any focused row at 1 or above. It enables Move Down for any row short of the last. Those checks only ask whether a neighbour exists. Today the document swaps the two priorities, each cut to 16384. That swap silently does nothing when the two values are equal. With the new priority logic, a plan can also be blocked when every priority up to 16384, or down to 1, is taken.

So I'll ask the view through CanMovePlan, once per direction, and let it fill in a reason. I could recompute the neighbour bounds here, but that would still show the commands as enabled when they can't work. Deciding in the view keeps the enable check and the action consistent.

UpdateCommandUI probably runs often, so emitting StatusMessage on every call would flood the status bar. Instead I'll keep the last reason in m_moveBlocked and emit only when it changes to a non-empty value. Both calls write to the same `why`. When both directions are blocked, the Move Down text wins, so only one message shows.

A test should pin down four things. Both commands are disabled with no focused row. Move Up is disabled on the first row and Move Down on the last. A plan boxed in at 16384 or at 1 has the matching command disabled. The message is emitted once, not again on a repeated update.